Each undo step in the model history keeps every changed value twice, once as it was before the edit and once as it was after. The history's memory budget therefore holds roughly half as many steps as it could. Steps should keep each changed value only once and still undo and redo exactly as they do today. Joint edits should also record only the parts of a joint that actually changed.

Right now a step holds a const TModelDiff whose fields are before/after pairs, and TModelHistory::Apply picks one end and writes it into both model_ and *recorded_. The model always sits at one end of a step, so the end it already has is dead weight. If the diff keeps only the other end, undo and redo can both be the same operation: swap the kept values with the model's. After the swap the diff holds the end the model just left, ready for the opposite direction. That is why diff_ stops being const and both undo and the repeated redo call a single Exchange. The alternative would be to keep ApplyBefore/ApplyAfter and drop one side. That fails because one side is then no longer recoverable.

There are two edge cases. First, *recorded_ can't just have the diff applied to it, since the diff has already been swapped. Instead I copy the covered fields from model_ into it, both when recording and after each exchange. Second, the first redo after the push must still do nothing, because the model is already at the "after" end. Splitting joints into place and refs probably helps keep moves small. Tests should pin down that undo then redo restores the model exactly across every kind of change, repeatedly, and that the reported bytes fall.